Swept stencils take more memory than they need. Their bulk is each sample's own rows, stored sample after sample, and every entry holds four column bounds at the same full width as the union rows, although a stencil's columns stay close to its start. With many samples and rows per stencil, and many stencils held at once, this costs memory and cache during cost evaluation. Per-sample rows should take half the space or less. The largest allowed column span should shrink to one that the smaller entries can always hold, and results for every stencil within that span must not change.

Today `SweptStencils::build` fills `out.sample_rows` with `SweptStencil::Row` values, one per row per sample: `row_count * count` entries, with `count` up to `kMostSamples` (32) and the row count tied to `kMostRows` (1024). `Row` probably holds 32-bit columns, since the empty union row `none` is built from `std::int32_t` limits. The union rows are few, but the per-sample rows grow with the sample count, so that is where the space goes. `kMostColumns` is currently 1e6, which is far more than 16 bits can hold.

My plan is a separate compact entry, `SweptStencil::SampleRow`, with four `std::int16_t` fields in the same order: inner begin and end, then outer begin and end. The union `rows` keep the 32-bit `Row`. Those rows need the `int32` sentinel values for "none" and are small anyway, so narrowing them as well would gain little and would force a different empty marker. For the narrow fields to be valid, `kMostColumns` drops to 16000, measured either way from the start. `int16` reaches 32767, so this leaves room for the `1 - x` mirroring and the one-past-the-end bound. Build presumably rejects a stencil that is wider than `kMostColumns`, and I should check that this check still runs before any narrowing cast. Otherwise a wide outline would wrap silently instead of being refused.

In `build`, I still compute `own` as a full `Row`, collapse an empty inner run onto `outer_begin` as now, and only then cast each field to `int16` when storing it. Empty sample rows remain `{0,0,0,0}`, which fits. `imageRow`, which mirrors the columns for a negative `sx`, has to work on both row kinds. Rather than write it twice, I'll make it a template on the row type. Because `1 - row.outer_end` on `int16` operands promotes to `int`, each result needs a cast back to the field's type. The `sx > 0` path and the handling of empty runs stay as they are.

Consumers in the cost code read the sample rows through pointers and references typed `Row`. Those change to `SampleRow`. The comparisons against an `int32` `relative` promote the `int16` fields, so the logic stays untouched. The header comment on `sample_rows` should say why these values are narrow. I'll also look for any other user of `sample_rows` or `imageRow` elsewhere in the project, such as serialization or debug dumps.

A test should build a stencil whose columns reach close to 16000 on both sides, including the mirrored case, and check that the per-sample runs match the outline exactly. It should also check that a path going past the limit is refused rather than wrapped. Existing cost results for ordinary stencils should come out identical.